The emulated text display is always 80x25. A program that draws on the whole terminal, such as the chart, is stuck with that page even when the terminal is much larger, so most of the terminal goes unused. Such a program should be able to ask for a larger text page sized to the terminal, as the text modes of later adapters allow, within sensible bounds. On that page the cursor, writing, scrolling and the message line should all work over the whole page. Everything else should keep the 80x25 behaviour it has today.

Right now DisplayAdapter holds the page in a fixed std::array of kDisplayBytes, with a matching fixed array of Explicit entries, one per cell. indexOf is static and multiplies by kColumns. scrollUp moves kDisplayBytes minus one row and blanks row kRows. The page size is a compile-time fact, so it cannot grow. The terminal back end mirrors this with a fixed kCellCount array of drawn cells and divides by kColumns when it places them.

I'll make the page size part of the adapter's state. There will be columns_ and rows_, which start at kColumns and kRows, and memory_ and explicit_ become vectors. A new setTextSize clamps the request to at least 80x25 and at most kMostColumns x kMostRows, which I'm setting to 400 and 200. It refills the page with spaces in attribute 0x07, resets the Explicit entries, pulls the cursor inside the new bounds and bumps generation_ so the back end redraws. The constructor can just call setTextSize(kColumns, kRows), which replaces its own fill loop. indexOf becomes a const member that uses columns_. scrollUp works from memory_.size() and rows_. memory() keeps returning a span, but its comment now has to say the bytes run row after row of columns() cells. The Cursor comments and the REQUIRES on putCharacter change to rows() and columns().

I considered letting copyToMemory write into a larger page, but a DOS screen image is laid out for 80 columns. Copying it into a wider page would shear every row. So copyToMemory stays limited to kDisplayBytes and returns early whenever columns_ is not kColumns, because a larger page is drawn by the program alone. The header comment should say this.

Other code has to follow. The Backend gets a terminalSize hook that defaults to 80x25. The terminal back end reports COLS and LINES when it fills the whole terminal. Its drawn buffer becomes a vector and it tracks drawnColumns, and on a change of size it rebuilds. The console probably needs a look too, for moveCursor clamping, messageRow and the line-end scroll, so that it uses rows() and columns() instead of the constants. A test should pin down these things on a 120x40 page. moveCursor(99, 999) lands at row 40, column 120. A character can be written in that last cell. The message line is row 40. A 4000-byte copyToMemory leaves row 1 blank. A line end on the last row scrolls the page up. memory().size() is 2*120*40. Finally, setTextSize(10, 100000) clamps to 80 columns and kMostRows.